A host that links only against the SDK library and the log plug-in can post the application's will-terminate notification through the SDK. Today nothing checks that this notification reaches the plug-in's log writer. If it does not, lines buffered in the mapped cache may never be written to the day file when the app ends. The plug-in host check should prove that the host's will-terminate closes the plug-in's writer, so buffered lines land on disk.

The plug-in host check already proves one shared-state property. The share presenter the plug-in installs runs on the same main queue the host and the SDK see, not on a private copy inside the plug-in. The logger now closes its appender when the application's will-terminate notification is posted, either through zvacc::zvApplicationWillTerminate or on normal exit. That only helps a plug-in host if the notification crosses the library boundary. If the plug-in had its own copy of the observer list, the host's post would never reach the writer. So I add a second scenario to the same host, after the presenter is cleared. The host includes the SDK's application header, which the umbrella header also gains. I want the call to go through the SDK, not through the plug-in.

The test builds a ZvLogClient for the app target and writes ten lines. Those lines sit in the mapped cache until a flush or a close, so the .quill files under the root should not grow yet. I sum the sizes of the .quill files with a recursive directory walk before and after zvApplicationWillTerminate(). I then require the total to grow. Comparing sizes, rather than reading content, avoids depending on the record format. The root is still removed afterward, as before.